The reader pane of the Readers tab reaches everything through the whole poll cycle object. That covers the Manager, the device set, the selection, prompts, the view and the user-action bracket, so it is hard to build or test on its own. The same Manager-error catch block appears in several handlers. The two single-reader config writes are near copies. The Polish message texts sit in a local namespace even though other panes and tabs need the same ones.

The pane should depend only on what it uses, handle device errors in one consistent way, and leave all user-visible behaviour unchanged.

Right now ReaderPane holds a PollCycle& and uses cycle_.manager, cycle_.devices, cycle_.selectedReader, cycle_.table, cycle_.prompts(), cycle_.EnsureManager(), cycle_.CheckSelectedReader(), cycle_.ReadersTabShown() and cycle_.RefreshShownTab(). The try/catch on WUsbErr is written out in three places: RunAction, RdTabEditClick and RdIdentifyBtnClick. Each copy does the same two things, CloseManager and then ShowErrorMsg(kManagerNoConnection). WriteConfigToSelected and WriteModuleConfig differ only in the config kind, the bytes and the two messages. The pane also keeps its own fields_ and TakeChanged through DrawnCopy, and CardsTab keeps a near-identical RunAction and changed-tracking of its own.

My plan is to give the pane explicit collaborators: ZelManager, ZelDevSet, ReaderTable, a ManagerAccess, the ActionBracket, Prompts and WindowView. PollCycle builds these and passes them in. I derive the pane from TabModel<ReaderPane, ReaderPaneFields>, giving it the bracket and &ReaderPane::PollReadersTab. The shared base then supplies RunAction's bracket-then-poll behaviour, Fields and TakeChanged, so the copies here and in CardsTab go away. RunManagerAction wraps the action in access_.Guarded, and ManagerAccess now owns the close-and-message handling. The two bare handlers, RdTabEditClick and RdIdentifyBtnClick, keep their explicit UserFunction bracket(bracket_) and call access_.Guarded directly. Neither should gain a trailing poll, because neither had one before. I considered letting ReaderPane keep a smaller slice of PollCycle, but that keeps the coupling and the cycle-wide header include. Explicit references make the dependencies plain.

Selection moves to the table, which owns it. table_.Selected() replaces selectedReader, and table_.Select(index) replaces the MoveSelection-plus-assign pair. CheckSelectedReader becomes a private member of the pane, built on RowAvailable(table_.Selected()). The edge case it guards matters: EnsureManager may run a pass that drops or shortens the list, and an index of -1 would address every reader on the bus. ReadersTabShown is now a local view_ query. RefreshShownTab inside ShowReaderDetails becomes PollReadersTab. A reader can be selected only on the Readers tab, so polling that tab is the relevant refresh. I should check that nothing else RefreshShownTab did is lost.

Key writing moves from the hand-rolled Wipe struct over ZelArkan::Certificate to SecretBytes<ZelArkan::kCertificateSize>, passing .bytes to IssueCertificate and .span() to WriteReaderKeyCertificate. The Arkan exception path goes through devices_.Guarded(DevKind::Arkan, ...). The ordering detail needs care. The kNoKeysFromArkan message must appear only when issuing returns false, not after a device error, which the old code handled by dropping the device and returning silently. So I show the message inside the lambda on the false branch and return false from the whole call. I need to confirm Guarded returns false after DropDevice. The two config writers fold into one WriteSelectedConfig(kind, bytes, written, refused).

The text constants move into the app_texts namespace in AppTexts, along with kSelectedReaderGone and the card messages. The header swaps PollCycle for forward declarations, drops the DrawnCopy include, and stops declaring fields_ and TakeChanged. PollCycle loses ReadersTabShown and takes on constructing the bracket, managerAccess, table and the tabs in member order. The window code calling pane.Fields() and TakeChanged should keep compiling through the base class, but I should confirm that.

Tests should pin down the following with fakes. A WUsbErr during an address or config write closes the Manager, shows the no-connection message, and still polls the tab. A reader that disappears after EnsureManager gives kSelectedReaderGone and no write. An Arkan failure shows kNoKeysFromArkan, while an Arkan exception drops the device without that message. Selecting a row updates the table's selection and the pane fields.